Associating a calibration file whose path has non-ASCII characters (accented folder or user names, for example) can fail or store a mangled path. This happens on platforms where a narrow std::string is not read as UTF-8. The associate command should accept UTF-8 paths, resolve them to an absolute path, and store and print that path as proper UTF-8.

Right now `associate` passes the raw `std::string` straight to `std::filesystem::is_regular_file` and `absolute`. It then stores and prints `fullPath.string()`. That conversion from a narrow string uses the native narrow encoding, not UTF-8, so on Windows a UTF-8 argument with non-ASCII bytes is read wrongly. `.string()` can also fail to round-trip back. The fix is to convert explicitly at the boundary, using the shared UTF-8 helpers in core/file_path.h (`pathFromUtf8` going in, `utf8FromPath` going out). I prefer that to `u8path` or `u8string` calls scattered at each site. `fullPath` becomes a plain UTF-8 string, so `storeCalFile` and the output line get the same text. Error messages keep echoing the caller's original `calFile`.

The same pattern goes into the file-existence and file-age helpers elsewhere, so the lookups agree with what association stores. A test should associate a file under a directory with non-ASCII characters. It should then check that the printed and stored path is the expected UTF-8 absolute, normalised path, and that a later existence check on it succeeds.